Several dialogs and windows (the decode dialog, the about box, the editor window, the run, reset, version and setup dialogs) take the whole application object in their constructors, although each uses only a small part of it. This ties these components to the shell layer. It also makes them awkward to build in isolation, including from tests. I want each dialog to ask only for what it actually uses. The decode dialog only needs the UI reporting channel, and the about box needs nothing from the application at all. The existing GUI tests should keep passing with the narrower construction.

Today DecodeDialog, AboutDialog, EditorWindow, RunDialog and the panel dialogs all take an App& and reach into whichever fields they want. The options GUI tests build DecodeDialog with app_, a field rate of 50, a null parent and a path. They build AboutDialog with app_ and a null parent. MainWindow does the same in run_command. The editor shows how much this couples things. It includes shell/about_dialog.h and shell/app.h, and it reads app_.ui for loading text and app_.editor for print_points and find_text. Its kCmdAbout case also builds an AboutDialog itself, so the editor depends on the shell.

The problem is the dependency direction, not behaviour. Helpers such as text_format and ui_helpers_widget live under shell/, so anything lower down that uses them pulls in the shell. I'm moving those headers to base/ and narrowing each constructor to what it uses. DecodeDialog gets app_.ui, because it only reports errors through the UI. The "Error reading file" box in the unreadable-directory test comes from there. AboutDialog drops the App argument completely and keeps only the parent. The panel dialogs take app_.panel_services(), RunDialog takes app_.runner_services(), and EditorWindow takes an EditorServices value from app_.editor_services().

One option is to keep passing App& and only tidy the includes. That keeps the coupling, though. Another is for EditorWindow to include about_dialog.h from shell, which would drag the shell back in. Instead the editor gets a show_about callback in its services, and MainWindow::edit_sequence_file fills it with a lambda that builds and execs an AboutDialog. The editor calls it only when it is set, so an editor built without it, as in tests, simply does nothing on kCmdAbout.

This file only needs its constructor calls adjusted. Every DecodeDialog in the decode tests and the screenshot test passes app_.ui instead of app_, and the two AboutDialog constructions pass just nullptr. The expected behaviour must stay identical. That covers the object name "dialog182", the "Decode " title, the empty text and open state for the 24576-byte file, the " Browse file" title and no UI calls for a missing file, and on non-Windows the ended dialog with the single error box for a directory. The about box keeps its " About" title and its labels. The RunDialog tests change the same way, to runner_services(), and their include of ui_helpers_widget moves to base/.

A test should confirm that the narrowed DecodeDialog still routes its read error through the ui passed in. That is why the unreadable case checks ui_.calls() for exactly one box message. It should also confirm that AboutDialog renders its version labels with no application state. An editor test for the missing show_about callback would also be worth adding, though whether one exists still needs a look.